The "Help" caption in the main window is drawn in white, but the background behind it is too light for the text to read comfortably. Users with weaker eyesight or bright screens struggle to make it out. The caption should keep its white text and sit on a background that gives at least 4.5:1 contrast, the usual accessibility threshold for normal-size text. The check should be made against what actually appears on screen, not against the colours set in code, so that later changes to styles or palettes cannot quietly make it unreadable again.

The "Help" QLabel shows a white caption, but its background colour is too light for white text to reach a readable contrast. The fix itself is a background colour change in the window's setup code or stylesheet, which lives outside this test file and still needs a look to see where the label gets its colours. Here I want a regression test that pins down the visible result. The existing captionsAndTooltips test only checks strings such as accessible names and tooltips. Nothing checks colour.

I could read the label's palette or stylesheet and compute contrast from those values. But a stylesheet, an inherited palette or autoFillBackground can each make the rendered colour differ from what the code declares. So I will grab the label with help->grab() after f.show() and sample real pixels. I take the background from the top-left pixel and compare it with the bottom-right pixel. That comparison fails early if the grab shows a gradient rather than a flat fill. The caption is the lightest pixel in the image. Anti-aliased edges are darker than the glyph cores, so the brightest pixel should be pure white, and I assert it equals Qt::white. That also catches the caption colour drifting to grey.

Contrast follows the WCAG formula. Each sRGB channel is linearised using the 0.04045 threshold and the 2.4 exponent. Relative luminance is then 0.2126 R + 0.7152 G + 0.0722 B, and the ratio is (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow. I put luminance and contrast in an anonymous namespace. On failure, the QVERIFY2 message reports the background's hex name and the ratio to two decimals, so whoever breaks it sees the actual number. One edge case matters. If the background were brighter than white the scan would never pass it, but it cannot be, and the white assertion covers that case anyway.